The comparison tests do not cover 64-bit registers. Their test device has registers of 8, 16 and 32 bits but none of 64, so nothing checks how a 64-bit register compares once it is loaded from a saved file. The device should gain a 64-bit register with fields: one covering the low word, one covering the high word, and one straddling the word boundary. A 64-bit register at a word-aligned offset should count as a whole-word register, so it is expected to compare exactly as it shows.

In this test file, `IsWholeWord` decides which rows should compare as they show. It resolves a field row to its parent register and accepts the row only when that register's `bits` is 32 and its offset is a multiple of 4. The reason is given in the comment above it: a comparison takes the register's whole word as the other side's value, so a narrow or unaligned register would differ even from the file it was loaded from. Elsewhere the project is starting to handle 64-bit registers, with merge and CLI tests for them. A 64-bit register at an aligned offset covers two whole words, so it should compare as cleanly as a 32-bit one. The current predicate, though, would lump it in with the narrow registers.

I will widen the check to accept 32 or 64 bits, keeping the `offset % 4 == 0` alignment test. I will also reword the comment to speak of whole words, plural. I do not want to turn this into a general rule like bits being a multiple of 32. The test device has no register wider than 64, and naming both widths keeps clear what is meant.

In the SVD I will add D64 at 0x40 with `size` 64. Its fields are LOWER [31:0] and UPPER [63:32], plus SPLIT at bit offset 28 with width 8, which crosses the word boundary. The case to pin down is that every row of D64, SPLIT included, compares as it shows. The peripheral's span now reaches past 0x3C. The header comment says one peripheral fills the transfer buffer and one passes it, so I need to check whether the extra span changes which case this peripheral falls into. The header comment itself should also list 64 bits.